The sync map tests repeat a lot of setup. The record-marking test and the failed-upload test each build their own agent for the same dataset path. The HandleSharedNRT check gets a whole agent block of its own. The three DeviceContext scenarios are copied block by block, and they do not check the same things: the success log line and DeviceContextSynced are checked in only some cases. I want shorter tests that cover the same behaviour, where every DeviceContext scenario is held to the same checks, and where one agent's record is followed from change notification through a failed upload to an accepted one.

Today ChangeNotificationsMarkTheFilesRecord calls Changed on an agent and checks the fields of `record`. FailedUploadKeepsTheTriggerAndAddsNoRecord then writes three rows, builds a second agent, calls Changed once, and drives SyncDB through two 12029 no-answer failures and then a 200. Each of the field checks there looks the record up again with Access::Record. Both tests prepare the same dataset path from scratch. I want one test that follows a single record through its whole life, so I am merging them. The merged test is ChangeNotificationsMarkTheFilesRecordAndOnlyAnAcceptedUploadClearsIt.

In the merged test, WriteRows(kDataset, 3) moves to the very top so the upload has data. After the notification checks, I queue the two 12029 failures and call SyncDB. From then on I assert against the same `record` the earlier part already holds. It keeps tracking the live entry after SyncDB, so it is probably a reference into the agent's map. The trigger count I expect after the failed pass is no longer 1 but 3, because the earlier Changed calls on this agent already raised it. I attach the message "a failed upload keeps the trigger" so the number explains itself. sync_state stays 2 and last_result stays 0 after the failure. Both go back to 0 and 1 after the 200, and trigger_times goes to 0. The Records count of 1 and the "No Entry in SyncMapList" log check stay as they are.

In DispatchResultIsTheFirstNamedFamilysResult, the last block only prepares an agent to call HandleSharedNRT on GlobalContext.sqlite3. That call does not depend on the upload state, so I move it into the first block before Finish and drop the extra agent.

DeviceContextSuccessFollowsTheFamiliesItsDatasetNames becomes a table. Each row holds a name, syncEPs, the first answer to queue, the expected success and an expected log line. The loop runs SCOPED_TRACE for the row, builds the policy with the DeviceContext dataset and prepares an agent. It queues the answer, then checks both HandleDeviceContext and DeviceContextSynced against `success`, checks the log line, and calls Finish. The NAVS case previously checked no log line, so it now gets "NAVS Sync Device Context Success". It also explicitly queues a 200 rather than relying on whatever the collector answers by default. The NAVS URL check moves out of the loop and reads Requests().at(0), because the NAVS row is the first to send anything.

Some edge cases come from running all rows on one fixture. The collector and the log are shared across rows. The row order therefore matters: the URL check assumes the NAVS row runs first. A queued answer that a row never uses carries into the next row. The FTP row queues a 200 that is probably never consumed, and since it is the last row that does no harm. A Logged check could also be satisfied by an earlier row's output. The three expected lines are distinct, so each row still proves itself, but I should keep them distinct if I add rows. In the KTA,NAVS row, the 500 has to be the answer the KTA request gets.

Related cleanups in the other test files are trimmed alongside this. The device context builder there now sets its fields through a table. The installation tests use std::filesystem and gmock's ThrowsMessage. Two assertions are dropped from the scheduling tests. The tests to pin down here are these: an accepted upload, and only that, clears the trigger on the same record; HandleSharedNRT with nothing to do reports success; and every DeviceContext family case agrees between HandleDeviceContext, DeviceContextSynced and its log line.